The sample-dump test files don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the using-declarations are out of alphabetical order. The sender tests also have over-long lines and "} else if" written on a single line. I want these tests to follow the house style so the formatter leaves them alone and reviews show only real changes.

This test file has a block of using-declarations where the twrtest ones come before testing::ElementsAre and testing::IsEmpty. That breaks the alphabetical order the formatter probably enforces, because "testing" sorts ahead of "twrtest". Two trailing comments are separated from their code by two spaces: the "3 packets" note after MakeDump and the note after ProjectsOnLists. The related sender test has the same two-space comments, plus "} else if" on one line and some long initializer lines. So the cause is probably the formatter configuration: these files were written before it was applied, or under different settings.

I'm fixing this by moving the two twrtest declarations below the testing ones and cutting each comment gap to one space. The code keeps its meaning. Every value, call and assertion stays as it is, including the expected count of 3 and the sizes passed to MakeDump. I'll do the sender test in the same pass so the style is consistent. No new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards changes nothing in either file.